Pages shown in the browser view and the player window need to behave as they do in a visitor's browser. A popup a page asks for should open as its own window at the size requested and close by its own link or its close box, leaving the page under it where it was. In the browser view, handlers should be able to cancel each popup page through BeforePopupNavigate. Separately, a website's pages should load their own pictures, styles and scripts but read no file outside the website.

Right now the browser view sets a private page subclass, BrowserPage, that sends every main-frame navigation to the view's vet and lets frames through. BrowserView makes it a friend to reach vet. Nothing in the view handles popups or limits what local pages can read, and the player window is a bare QWebEngineView with neither behaviour. Both need the same popup handling and the same restriction on local pages. So I am moving those pieces into shared helpers: confineLocalPages and openPopupsIn. The vetting page becomes a shared VettedPage that takes a callback, so the lambda calling vet replaces the friend declaration.

For the browser view, the popup callback asks the model through a new WebBrowser::PopupNavigate. That raises BeforePopupNavigate with the Windows-form address from toWindowsAddress and returns true unless a handler cancels. With no model attached, the popup is allowed. The player passes nullptr, so it has no veto. The header comment says a link followed inside a popup should also go through the event, and I still need to check that openPopupsIn does this.

Tests should pin these down:
- The popup opens as a top-level window at 500×400.
- The handler sees exactly one address, and cancelling a .pdf address shows no page.
- The main page stays on index.htm.
- The popup goes away whether closed by its link or by its close box.
- The website's own logo, menu and style still work, while an outside picture fails to load.
- Script reads of a file outside the website return refused, both by its file URL and by the editing view's veld URL.